The tool hard-codes the nanoseconds-per-millisecond factor as bare literals: once as the update period and once when converting the longest hold-up for display. Both places should use one shared, named value, so the unit conversion reads clearly and cannot drift apart.

Right now UPDATE_PERIOD_NS is set to the literal 1000000, and the comment has to explain that this means one millisecond. In holdUpText, the longest hold-up is divided by 1e6 to print milliseconds. These are the same conversion, written two different ways. The project probably already has, or is getting, a shared nanoseconds-per-millisecond constant in a common header. I'll use NS_PER_MILLISECOND in both places instead of defining a local constant here, because that keeps timing code consistent across files.

The period value stays the same as long as NS_PER_MILLISECOND is an integer equal to one million. In the division, the double cast on holdUps.longest keeps the result floating point, so the "%.1f ms" output is unchanged. I still need to check that NS_PER_MILLISECOND is reachable through an existing include, and that its type fits an int64_t constexpr. A test could pin the formatted text for a known longest value, such as 1500000 ns giving "1.5 ms".